The command-line tool's tests miss two things. When the tool prints a message whose text lookup failed, the "#Error" placeholder lands in its output, and a test passes unless it happens to check that exact line. Also, the spawned tool gets private HOME, config and data folders, but the cache and state folders still come from the real user, so a run can read or leave files outside the test's folder. Every tool run should fail loudly, naming the command, when a missing text appears, and should touch only its own folders.

Today this helper starts the tool with posix_spawn in a private home. spawnIn builds the environment from the current one and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that home. runCli then waits with a local waitBounded that polls waitpid with WNOHANG for up to two minutes, kills with SIGKILL on timeout, and returns -1 unless the child exited normally. BackgroundProcess::stop repeats the same loop with its own timeout and sleep interval. Nothing looks at what the tool printed beyond whatever each test asserts.

The missing-text problem is the one I care most about. When a language lookup finds nothing, the tool prints the marker "#Error", which is kMissingText in shell/language.h. A test that only checks the exit code or one substring stays green while users see garbage. runCli is the one place every tool run goes through, so I check run.out and run.err there after reading them and call ADD_FAILURE when either contains kMissingText. I use ADD_FAILURE rather than a fatal assertion because runCli returns a value and the calling test should keep going and report its own checks too. The message rebuilds the command line, "quillmar-cli" followed by the arguments, and includes the whole output, so the failure says which invocation misbehaved without anyone rerunning it. This needs gtest/gtest.h here. Because gtest brings in its own top-level testing namespace, I should confirm that the unqualified testing:: in this file still resolves to the project's inner testing namespace. It probably does, since the inner name is found first.

For the environment, I add XDG_CACHE_HOME and XDG_STATE_HOME under the same home, next to config and data. This does the same job as the sandbox that the GoogleTest binaries and the new command wrapper use. Without it, anything the tool caches or records as state goes to the developer's real folders and can carry over between runs.

The two hand-written wait loops now duplicate the shared waitForProcess in tests/support/process_wait.h, which the new wrapper program also uses. I replace both with it and map its ProcessEnd as before: the exit code when exited is true, otherwise -1. That keeps signal deaths and timeouts at -1, as they are now. stop still sends the requested signal first, then waits, then clears pid_ in every case. I still need to check that waitForProcess kills and reaps the child when the deadline passes, as the old loops did. Otherwise a timed-out tool would be left as a zombie or keep running. Once both loops are gone, sys/wait.h is no longer needed in this file.

A test should pin down that a tool run whose output contains "#Error" fails the calling test with the command line in the message, and that a clean run adds no failure. Existing exit-code expectations, including -1 for a killed or signalled process, should stay as they are.